PartTwo currently exposes its sprite and burst tables, its per-block draw methods and its title composition as loose public members, and it owns an offscreen title picture that it rebuilds itself. Tests reach directly into those arrays. The part should get its title from outside and keep its draw steps private. Tests should still be able to read the random tables, so head-burst behaviour can be checked. This matters so the part's state stays coherent and its interface small.

Right now DrawFinale takes only t and pulls everything from members. HeadBurst reads burstHead and burstDir as plain arrays on the class, and the casino's dollar rain reads spritePos and spriteJitter the same way. The constructor makes its own offscreen bitmap and calls ComposeTitle. The four block lists are public. DrawCasino also picks up its frame indirectly through filter.target, which only works because Render set every target first. I want the random tables gathered into one PartTwoTables value, reached through a const Tables() accessor. The title picture will be passed in as a non-owned pointer. DrawScenes, which now sets the blitter, noise, pattern and filter targets itself, will hand the canvas explicitly to each block.

So in this file DrawFinale takes the frame too. It doesn't use it yet, so the parameter stays unnamed. HeadBurst reads tables.burstHead and tables.burstDir. The index bounds check against kPartTwoTableSize and the skip for a variant outside 0 to 2 stay exactly as they are. Behaviour must not change: the draw order from the random sequence is kept. The head-burst test should switch to part.Tables() and still expect the same positions and colours.